The sources no longer match the project's formatting rules. Some call sites and expressions are still wrapped for a narrower line width than the formatter now uses, and some aligned array initializers are padded wrongly. The code should be reformatted to match what the formatter produces, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In the font benchmark, the `glyphs` counter in `BM_BuildThreeFontsAt1024` sums the glyph counts of `menuFont`, `gameFont` and `smallPrintFont`, and that sum is split across two lines for an older, shorter width limit. The `values` initializer in `BM_DrawMenuFrame` lays its two rows out as columns, but the first row's padding after `nullptr` and `&TextKey::ON` doesn't line up with the second row. The same thing happens elsewhere: `DrawTextFit` and `DrawBackdrop` calls in the screen drawing code, `WriteFileAtomic`, and the glyph font tests are wrapped for the old width, or run past the new one. The cause is probably a changed column limit in the formatter settings.

I'll let the formatter decide every break and alignment instead of editing by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. Tokens, counter names and array contents stay the same, so behaviour can't shift. To confirm, the build and the tests should be unchanged, and running the formatter again should leave every file as it is.